The ZIP reader that the package tests use pulls in the C++ standard library: it fills a vector of entries whose names are strings. That keeps it out of unzip.exe, which links no C++ runtime, so the extractor can't share the reader the host tools and tests rely on. The reader should work on plain arrays and build into unzip.exe. Host-side code, including this package test, should keep reading an archive's entries and checking them. The test must still show that the real package decrypts only with the right password, and that its folder entries hold no data.

Today this package test reads the whole package into a string and wraps it with `memory_archive_input`. It fills a `std::vector<ZipEntry>` through `read_central_directory` and then walks the entries. For a folder it expects no encryption, method 0 and a compressed size of 0. For a file it expects encryption, and method 8 when the uncompressed size is above zero, otherwise method 0. Any non-empty file must fail to extract with "not-the-password". Each failure message streams `entry.name`, which only works because the name is a std::string. Once the reader works on plain arrays for unzip.exe, that shape is gone. An entry's name probably points into the directory's own bytes, so it is not a string and it is only valid while the directory that holds it is alive. The functions and fields also move to camelCase, so `uncompressed_size` becomes `uncompressedSize` and `wrong_password` becomes `wrongPassword`.

I could keep snake_case wrappers around just for the host side. I'd rather the test call the same reader names the extractor uses, through the host header that adds the std::vector forms. That way there is only one vocabulary, and the test exercises the real entry points. I include that container header instead of the old one. I read into a `ZipDirectory` held in a local, so every entry's name stays valid for the whole loop. I also turn the name into text once per entry with `entryNameText` rather than at each assertion. The bytes string must also outlive the input, and it does, because both live in the test body.

The assertions stay the same: folders are unencrypted and empty, files are encrypted with the expected method, empty files are skipped before extraction, and a wrong password never returns `ZipStatus::ok`. The other reader tests and the fuzz harness need the same rename and the same directory-owning form. Their name comparisons and map keys have to use the converted text too.